Seeking into the tail of a file whose sound runs on after the last picture does not behave well. When the target lies past the end of the video, the seek still settles on the video's last key frame, so sound does not start at the requested time. What I want is this: in that case the sound becomes the clock and plays from exactly the target. The last picture stays on screen, and the video is treated as finished. Seeking back into the pictured part must then work as before.

Today a time seek with pictures that are not played apart goes through SettleOnKeyFrame, which fills the landing's read-ahead. After that, ReadNextPacket hands out any pending error, and otherwise reads straight from the file with av_read_frame and notes video stamps. Nothing checks whether the target is past the final picture. If the read-ahead ran into AVERROR_EOF and every video packet still buffered ends at or before the target, the video has nothing left to show at that time. Only the audio does, so anchoring playback to a video key frame is wrong there.

I want a predicate that answers exactly that question. It applies only when PendingError is AVERROR_EOF. It walks the remaining buffered packets and, for each video packet, takes PacketTime plus its length, and returns false as soon as one ends after the target. The length is the packet's duration rescaled from the stream time base to AV_TIME_BASE_Q, or video_frame_duration when the duration is not positive. A packet with no time returns false, so an unstamped stream never takes this path. If no video packets remain at all, the answer is true, which I think is right, since EOF has already been reached. TSeek::CarryOut calls the predicate only when there is an audio stream, and only on the same branch as SettleOnKeyFrame, so byte seeks and the Apart case are left alone.

When it holds, I re-seek on the audio stream to the target. I use avformat_seek_file with ANY masked off and set plan.Exact so sound lands precisely. I deliberately keep the buffered video packets and drop the buffered audio ones. The video packets are what the decoder needs to reach the last picture, and the audio will be read afresh from the new position. I considered simply seeking the whole file to the target, but the video demuxer would then offer nothing before that point, so there would be no last picture to display. Two flags on TSeekLanding carry the rest. EndPictures makes ReadNextPacket emit one empty packet on the video stream once the buffer drains, flushing the decoder. PicturesOver makes the read loop discard any further video packets from the file, checking abort_request so a long skip can still be interrupted. PendingError is cleared so reading continues into the audio.

ClearReadAhead must reset both flags, or a later seek back into the video would keep dropping pictures. On the decoder side, an end-of-input packet where TakeHeldPicture yields the frame should set video_ended. That tells the player the picture shown is final, so the sound drives the clock. I still need to check how RestartQueues and the clock logic react to video_ended with plan.Exact set. LandPastLastPicture reports failure if the audio seek fails; in that case neither flag is set.

A test should use a file with sound longer than video and seek past the last picture's end. Sound should begin at the target, the last picture should appear once, and video_ended should be set. No video packets read after the re-seek should reach the decoder. A seek at a time just inside the last picture's duration should take the ordinary path. A following seek back into the pictured part should play video normally. Packets lacking a duration should use the frame-rate fallback, and a file without audio should be unaffected.